The app language id is read from the settings with a plain integer conversion. A hand-edited value of the wrong kind, such as text or bytes, or a number too large for a language choice, can slip through as a bogus language. Any stored value that is not a valid 16-bit number should mean automatic language.

Right now cLang's constructor calls RegRead with kind 4 and converts whatever comes back with toInt(). A string like "7" becomes 7, a word becomes 0, and a number far outside the 16-bit range a language choice can hold is passed straight to LanguageUpdate. The other settings readers are moving to RegReadNumber. That helper returns the default when the stored value is not an Int, and it clamps or falls back when the number is out of range. I want the language id read the same way.

I'll move the read into a static-style StoredLanguageId so tests can call it without building the whole object. I'll bound it to the qint16 range and use OutOfRange::Default rather than clamping. The reason is that a clamped bound would be an arbitrary language, while 0 already means automatic. The test needs to cover three cases: a value beyond 16 bits reads as automatic, a number stored as text reads as automatic, and a value in range is kept. It should also check how the result combines with an Italian user locale.